When a workbook is opened from the desktop or named on the command line, it is imported with whatever sheet, first-row and column fields the form already holds. A file whose header sits below a title row, or on a differently named sheet, imports wrong. The import should take these fields from the header found in the workbook. It should leave them alone when no header is found.

Right now the command-line path in main, and the test that drives it, call MainWindow::openWorkbook. That only puts the absolute path into workbookPathField and runs importWorkbook with the fields as they stand. I want a separate entry point for the desktop and command line. It runs analysis::detectFileLayout on the absolute path and fills the sheet, first-row, number, name and score fields from analysis::layoutImportFields. After that it hands off to openWorkbook. Dropped files can keep the plain openWorkbook behaviour. I only trust the result when layout.headerRow is greater than zero. Columns guessed from content alone are too weak to overwrite what the user set, so a workbook with no header keeps the existing fields.

The existing command-line test switches to the new call and should still pass for the sample files. A new data-driven test pins both branches. The title-row fixture should yield sheet "初二3班", first row 3, and columns 1, 2, 4. The no-header fixture should leave the defaults "Sheet1", 2, 1, 2, 3. That second case only holds if the form starts from those defaults, which I still need to confirm in setup.